A region with elements whose volume is flat along some axis (for example, a box whose min and max on one axis are equal) is only caught once set-up has tried to build the voxel grid and failed. The flat volume should instead be refused up front, in one shared rule. That rule should serve the simulation's problem check, the specimen dialog's OK check, and Read/Write Simulation. Users then get the same clear message everywhere, before a run starts.

Today the simulation only looks for a flat region after `setupVoxelSpaces` fails. A local `describeFlatRegion` then walks the regions and checks each bounding box's widths. So the specimen dialog and the set-problem check never see the flaw. I'll move the test into `SpecimenParameters` as `findFlatAxis(region)`, returning the first axis with no extent or -1. `describeFlatVolume` supplies set-up's wording. `findProblem` can then reject the region alongside its other per-region checks, and the dialog can call the same function with its own box-row phrasing. The flat-region check in `setupSimulation`'s post-failure branch goes away, because only a zero electron range can leave the grid empty now.

A cylinder needs care. Its direction may be huge, and a direction like 1e300 would overflow the bounding box. So I measure on a copy whose direction is normalised, as set-up does. I test widths with `!(w > 0.0)` so that NaN also counts as flat. Empty regions return -1. Tests should add flat-box refusal cases for several axes and regions. They should also check that the set rule gives set-up's exact cause and files, except for problems that lie with this computer.